The chip-style filter runs one sample at a time on plain doubles, so a stereo channel pays for the whole filter twice, once per side, and the sides never share the work. I want the left and right instances of a stereo channel to be processed together in one call, in vector lanes. The output must match, bit for bit, what two separate per-channel calls produce today, including the timing of held cutoff, damping and gain updates and the TYPE mode crossfade. Mono use and the existing per-sample entry point must keep working exactly as before.

Today Tick does everything inline on member doubles. It bumps holdCount and, once it reaches holdPeriod, copies newG, newDamping and newGain into the held values. It nudges the cutoff by a tanh of lastBand, clamped with std::clamp to 0.6 and 1.45. It runs the trapezoidal state-variable step on bandState and lowState and crossfades low, band and high outputs using weights looked up from kChipModeWeights by 5 × type. Finally it saturates asymmetrically, using FastTanh(y / 1.1) * 1.1 above zero and FastTanh(y / 0.9) * 0.9 below. Because all of this is tied to scalar members, there is no way to feed two instances through the same arithmetic.

My plan is to split the work along what actually differs between the channels. The per-sample maths becomes a template over the number type, working on a small state struct that holds the filter state and the held settings. The scalar path instantiates it with double and the paired path with Lanes. I prefer this to a second, hand-written lane copy of the maths, because one body guarantees the two paths cannot drift. The hold counter and the mode-weight lookup stay scalar and per instance. The counter is an int with a branch, and the weight lookup indexes a table with an integer mode. Neither fits lanes, and the two channels may in principle have different counters or TYPE values, so each instance does its own and the three weights are packed into lanes afterwards.

Anything in the templated body has to work on both types. std::clamp cannot take lanes, so I replace it with nested Select in the same order of tests std::clamp uses: less than the lower bound first, then the upper bound compared against the value. That keeps even edge values identical. The saturation branch becomes a selected scale, with y divided by it, passed through FastTanh and multiplied back. That is the same operation sequence as before, so the scalar result should not change. I am also making a templated form of Shape, though with Select both sides are evaluated. At x = 1 the rational side divides by zero in a lane whose result is thrown away, so that must not trap or leak into the chosen lane. FastTanh and Select probably already accept Lanes, and I need to check that Select broadcasts a double constant. The paired call also relies on load and store helpers that move two scalar states into one lane state and back. These need a look, or need writing.

Reset has to follow the move of the fields into the state struct. It should clear the whole struct and then seed the held values from the new ones after Update, as it does now. Any other code touching bandState, lowState, lastBand or the held fields directly also needs moving over.

Passing the same instance as both left and right would advance its counter twice and store twice. Callers must not do that, and I would probably guard it with an assertion. I am marking the templated step always_inline so the scalar path does not gain a call it did not have before.

A test should drive a pair through the new call and a second pair through two scalar Tick calls, with identical input and settings, and require exact equality of every output. It needs to run across several hold-period boundaries, with settings changed mid-run, with different TYPE values on the two sides (including the top of the range), with inputs large enough to hit both push clamps and both saturation branches, and after a Reset.